The service report PDF for an order leaves out the checklist the technician filled in and the company's custom fields. Customers and managers need to see those answers, including photo answers, in the report, next to the items and photos it already shows.

Today the report data struct (TDadosRelatorio) carries the client, the technician, the items, up to kMaxFotos photos and the two signatures. It has nothing for the order's checklist, so GetDados never reads it and the PDF never prints it. I want to add a checklist name, the list of checklist answers and the list of custom fields. Each entry is a question with its answer as readable text, plus the picture bytes when it is a photo answer. That way the PDF writer only lays out text and images and never needs to know about answer types. The checklist name stays empty when the order has no template, and Campos keeps only the fields that hold a value.

In the model, I probably reuse TChecklistOrdemModel to get the template and its questions. The SELECT also has to return empresa_id so the custom fields can be found. The PDF's table helpers are hard-wired to ColunasItens, so they need to take their columns as a parameter, and the checklist can reuse the paging that repeats the header on a new page. A test should fill in yes/no, number, date, photo and list answers and check that the PDF text shows the titled checklist, "Não", "-18,5", "02/12/2026" and the chosen field value.